Two comments in the crawl walk code read awkwardly. One says links are "told to the consumers". The other says the consumers' output "takes their room" after the crawl's tables are freed, which does not clearly explain why the freeing comes first. Both need plain wording so readers understand the ordering.

The comment above the Walk class says each page entered and each link met "is told to the consumers". That is stilted, and the plain sense is that each one goes to the consumers as it comes. Near the end of ScanPage, the comment before names.links.StopAdding() and the loop that calls WalkOver() on each consumer says the freed tables' room is taken by what the consumers make of the walk. That reads as a riddle. The real point is about ordering. The crawl's tables are freed before consumers finish their work, so whatever they build in WalkOver does not add to the crawl's peak memory.

I am only rewording comments. Code behaviour and statement order stay exactly as they are, so no test changes are needed. The one thing to check is that the new wording matches the actual sequence: StopAdding comes before the WalkOver loop.